The text reader is slow on batches of many small files. Each time a reader is opened or examines a file's head, it sets its raw byte buffer to the chunk size plus a few bytes. Because that buffer is a std::vector, the resize zero-fills memory the reader overwrites right after. Across thousands of tiny files that clearing costs more than the reading itself. Opening and examining should no longer pay for clearing a buffer whose old contents never matter, and reading results must stay the same.

Today `TextReader::Impl` keeps `raw` as a `std::vector<uchar>`. Both `examine` and `TextReader::reopen` call `raw.resize(size_t(chunkSize) + 8)`. With a large default chunk size, each resize that grows the vector value-initialises every element it adds. When a reader is reopened for file after file, every call that grows or regrows the vector writes zeros over the added part of the chunk, even though the reader then fills the front with freshly read bytes and tracks how much is valid through `rawKept`. Nothing reads bytes past what was filled, so the zeroing is pure waste.

I plan a small class, `RawBuffer`, holding a `std::unique_ptr<uchar[]>` made with `std::make_unique_for_overwrite` and a size. Its `allocate(size)` does nothing when the size already matches, and otherwise replaces the storage without initialising it. I choose this over reserving capacity on the vector because the code relies on `size()` and `data()` covering the whole chunk, and a vector can't grow its size without initialising elements. A custom default-init allocator would also work, but it is more machinery than a private buffer needs.

Callers must only use `data()` and `size()`. Anything that relied on the vector's other members, such as `begin()`/`end()`, iterators or `resize`, still needs a look and must be reworked. Reallocating at a new size discards old contents, which matches the current pattern because both call sites reset state before reading. Tests should check that reading files of varied sizes, including empty ones, files with byte order marks and files larger than a chunk, gives the same text as before, with a chunk size changed between reopens.